READ_MATERIAL and READ_DETECTOR each repeat the same steps: open a named data file, wrap it in a line source, and run the parser under a guard. This duplication should go away so both readers share one path for finding and parsing named data files. The result is less copy-paste and behaviour that cannot drift apart between the two.

Today READ_MATERIAL declares an std::ifstream and calls open_named_data_file with the data directory, the "_materials" subdirectory, the "could not find material file" message and the name. It then builds a LineSource with kUnitData and the returned path, and calls read_guarded on a lambda that runs read_material_file. READ_DETECTOR does the same with "_detectors" and read_detector_file. The only things that differ are the subdirectory, the error text, the name and the parser.

I will move this sequence into a shared helper, read_named_data_file, which takes those four values plus the parser. Each reader then becomes one call. After that this file no longer needs <fstream>, and neither does the detector file. The helper has to keep the same lookup order, error message, unit and guarded read. I also need to check that matname is still written back through the reference, since the caller probably relies on that. A test should confirm that a missing material gives the same error text as before and that a valid file still fills MATERIAL.